Two places decide independently what counts as a whole number in a QVariant. One is the binding code in Statement::bind, which keeps its own list of integer metatypes. The other is a helper in another source file. If the two lists drift apart, a value could be bound to SQLite one way and converted another way elsewhere. I want a single shared definition of "integral value" used by both, so that integer binding stays consistent across the project.

Right now Statement::bind switches on v.typeId(). Bool, Int, UInt, Short, UShort, Long, LongLong, ULongLong and ULong fall through to sqlite3_bind_int64 with v.toLongLong(). The same nine types are listed in a file-local isIntegral in another source file, which sits next to toInt64. Keeping these as two hand-maintained copies is the problem. I'll move isIntegral out of that file and define it here after the Statement constructor. I'll declare it in the shared header beside errorText, with a comment saying it covers whole numbers of any width stored as SQLite INTEGER. The other file then uses it through the header.

Inside bind I'll keep the switch, but map any integral value to QMetaType::LongLong before switching. That leaves one integer case label, and the Double and other branches stay as they are. I'm mapping inside the switch rather than adding an if before it, so the null check and the later cases keep their current shape. A test should bind each of the nine types and confirm it comes back as an integer with the same value. It should also confirm that Double and null still take their existing paths.